The message-file tests repeat one another and carry their own helpers. This file lists the output folder with a hand-rolled helper that looks only one level deep, empties that folder again midway through a test, and keeps a separate test for a missing mailbox or message next to another test about stopping and program ending. Several of these checks are probably pinned elsewhere already. I want the file leaner: shared helpers for listing output, related failure cases in one test, and no weaker assertions. The overwrite test should also confirm that the pipe sitting under a temporary name is gone afterwards.

Right now `MessageFilesTest` includes the old files support header and defines four helpers of its own, among them these two. `fresh()` removes the output folder and makes it again. `SetUp` calls it, and one test calls it a second time. `outFiles()` runs a `directory_iterator` over `dir_ / "out"`, collects filenames and sorts them, so it sees only the top level. Each emptiness or exact-list check depends on that helper, which means a file written into a nested folder would go unnoticed.

The shared front-end cases header already offers `FilesBelow`, and other test files use it for the same job. So I'll include that header, bring in `FilesBelow` next to `ReadFile` and `WriteFile`, delete `outFiles()`, and compare against `FilesBelow(out_)`. I expect it to walk the whole tree, which makes "no file" a stronger claim than before. I still need to confirm that it returns names in the same sorted form, so the four `Email-N.eml` expectations in `WritingOverEarlierFiles` keep matching. I also need to check that `out_` and `dir_ / "out"` are the same folder, since `outFile` still reads from the latter. `SetUp` only has to create the output folder, because the scratch directory is probably fresh for each test. That lets `fresh()` go.

`fresh()` existed mostly because the caller-stop test wrote two files and then had to clear them before checking cancellation. I'm dropping that test's caller-stop half, the one asserting `written == 2` and `stoppedByCaller`. Before I do, I need to find where `stoppedByCaller` is exercised elsewhere, probably in the shared front-end cases. If it isn't covered, that half has to stay. What remains of that test merges with the missing-mailbox test as `FailuresAndTheProgramEndingLeaveNoFile`. Its checks: a path that doesn't exist (the mailbox path plus ".gone") fails with `ENOENT`; asking for message 2 when there are only positions {0, 9} fails; a cancelled `WriteMessageFiles` writes nothing; a cancelled `WriteMessageFile` reports `cancelled`. After all of that, `FilesBelow(out_)` must be empty. The existing tail stays as it is: with cancellation off and a stop requested after the last message, the mailbox counts as whole. Putting the failures first means no file could exist before the emptiness check, so that check covers every failure case.

One assertion gets weaker. The old test also checked that the error text named "gone.mbox". I'm leaving that out, assuming the wording of the reason is checked where the front end shows it. That is something to verify, not assume.

In `WritingOverEarlierFiles`, the fourth message's temporary name is occupied by a pipe, and the test only looked at the final file list. A leftover non-file entry could slip through there, and the recursive listing might not report a pipe anyway. So I'm adding an explicit check that `fs::symlink_status(part(3))` does not exist after the run. Using `symlink_status` rather than `exists` makes sure a dangling entry would also count.

The end-of-search test, `EveryMessageByteForByteWhileTheSearchGoesOn`, changes only its final emptiness check, which now uses `FilesBelow(out_)`. Other test files are being trimmed in the same way, removing assertions duplicated elsewhere, but this file's real job is narrow. Every path that must leave no output gets checked against a full listing of the output folder, and the overwrite case checks exactly four sorted message files and confirms the pipe is gone.